When the tunnel's network state is undone, the log says too little. Only routes found by their marks get a log line. Routes removed from the journal, the leak-blocking table, addresses and the DNS settings pass without a word, and so does a journal device that is gone.

Each removal should be logged. Cleanup of an earlier run's leftovers should stand out at notice level, and the undo of this run's own state should stay quieter.

Today TunnelStateUndo logs a removal only in undoUnrecorded, where each marked route that removeMarkedRoutes returns gets a notice line. Routes removed by journal entry are silent unless RouteRemoval::replaced. So is the packet filter's removal, and so are address removals and the DNS undo. When the journal's device no longer exists, or is not ours, nothing explains why its addresses stay. The same undo serves two cases. One is abandonApply and remove(), which tear down this run's own state. The other is the undo of leftovers from an earlier run. A fixed notice would be too loud for the first.

I will give TunnelStateUndo a LogLevel for removals, defaulting to notice, and LinuxTunnelNetwork::undo will pass it through. abandonApply and remove() will call it with info. Logging only what was actually removed needs the filter's remove and removeAddress to report whether they removed anything. Their signatures and backends still need a look so they return a bool. The class comment should state the ownership rule for routes and addresses.

Tests should pin three things. A removed journal route logs at the level passed in. A replaced route still logs at notice. A missing device logs its notice and keeps its addresses in the state.